The chart's shown window is carried as two loose floats, the lower and upper percent, and every caller has to pass both by hand. Make the shown window one value that travels as a whole, so callers can't mix up or split the two ends.

Today this stats code, when settings.ranged is set, calls ShownRecords with the distance mode plus view.lowerPercent and view.upperPercent. It then feeds the resulting range to ToolTimesOf and SumsOfRecords. The same pair of floats is threaded through applyShownRange, ShownTimesOf, the peak finder, the toolpath style and the report view. Each of those spells out both ends, and DataReportView even returns a std::pair of them. I'm folding them into a small value type on the chart state, view.shown, with lower defaulting to 0 and upper to 100. I'm giving the record-lookup functions a header of their own, so this file includes the new records header instead of the old range one.

The call here just passes settings.view.shown. The filtering, totals and g00Feed handling stay as they are. applyShownRange still treats an upper of exactly 100 as the last record, and it still reads the same two ends, so behaviour shouldn't shift. Every other caller that set lowerPercent or upperPercent has to move to shown.lower and shown.upper, and the tests should still pin the same shown records and peaks.